The in-game character windows need portraits of the player's figure: body, head, tail and headgear, shown facing a chosen direction, plus single frames taken from any loaded sprite set. Today the only figure painter belongs to the character-select and creation screens. It is private to them, always draws the front-facing standing frame, and always sets the head one pixel below the body's head point. The class pictures are also loaded from that pre-game code, away from the other pictures that load on demand. The portraits should reuse the existing figure drawing, and the pre-game screens must look exactly as they do now.

Right now DrawCharacterFigure is a file-static helper that only DrawCharSelectPage and DrawCreatePage call. It gets its layer sprites from GetBodyFigureSprite, GetHeadFigureSprite, GetTailFigureSprite and GetHelmetFigureSprite. All four hard-code a zero facing into CharacterSpriteEntry or HelmetSpriteEntry. Head and tail are drawn at the body frame's m_fX and m_fY plus a literal 1.0f. The helmet is drawn at the body frame's m_fAX and m_fAY with no extra drop. A character window can't use any of this: it can't see the function, it can't turn the figure, and it might need a different head offset at its own scale.

My plan is to make DrawCharacterFigure public and give it two more parameters: a facing and a head drop. The direction goes down into each getter. For body, head and tail it becomes the middle argument of CharacterSpriteEntry, the slot that is currently zero. The helmet call has its arguments in a different order (row, then a zero, then another zero), so I'll pass the facing in the last slot. That is probably where the helmet entry keeps its direction, but I need to check it against HelmetSpriteEntry before trusting it. The fixed 1.0f on head and tail becomes fHeadDrop. The two pre-game callers pass a facing of 0 and a drop of 1.0f, so the select and create screens keep the sprites and positions they have now. I'm keeping the two parameters explicit instead of adding a second entry point with its own layer loop, so the six-case layer-order walk stays in one place.

The portraits also need to draw one arbitrary frame of a set, such as a summon or monster figure. GiveSprite and DrawFigureQuad already handle the index lookup and the quad, so I'll add a small public wrapper. It fills a FigureSprite through GiveSprite and draws it with zero UV offset and a white colour, and it does nothing if GiveSprite fails. The header should warn that both drawing calls leave the interface texture binding changed. The pre-game screens already call Bind(g_iLoginDialogTex) afterwards, and new callers will have to rebind the same way.

The existing guards need to stay as they are. An iRow outside 0 to LAYER_ORDER_ROWS exits early. The body has to pass both the CHAR_BODY_SETS and BODY_SETS bounds. The head has to be under CHAR_HEAD_SETS and HEAD_SETS. The tail only draws for rows below TAIL_SHOWN_ROWS that g_abTailShown enables. The helmet only draws for rows above zero. An unloaded set or a zero-duration frame makes GiveSprite return 0, so that layer is skipped. The new facing isn't range-checked in this file. I'll assume the entry builders and the iEntries bound inside GiveSprite reject bad values, but I still need to confirm that.

LoadClassTexture moves out of this file to sit with the other on-demand pictures, and its declaration here becomes a pointer to the new location. So every caller that includes this header needs the new header, and this file now includes ui/SystemWindows.h. When the world is released, g_aiClassTex is currently reset directly. That reset should go through the same forget routine as the other on-demand pictures so none of them keep stale slots. The shop picture loader is moving the same way, so its old declaration comes out of the shop header.

A test should confirm that the select and create screens draw the same pixels as before with facing 0 and drop 1.0f. It should check that a nonzero facing picks a different entry for each layer, including the helmet. It should check that out-of-range rows, bodies and heads draw nothing without touching memory. And it should check that the single-frame helper draws nothing for an unloaded set.